PNG files that carry a cICP chunk are shown with colours taken from their other colour chunks (sRGB, gAMA/cHRM, or an embedded ICC profile), so coding-independent colour declarations such as wide-gamut or HDR primaries are ignored. When a cICP chunk describes colours that can be expressed as a profile, it should take precedence, as the PNG specification ranks it.

Today `finished` builds `facts.colourSpace` solely from `declaredColourSpace(colour, facts.iccProfile)`, which looks at the iCCP, sRGB and gamma/chromaticity chunks. `facts.cicp` is already collected during the chunk walk, but it never influences the colour space. The fix is to turn the cICP values into an ICC profile using a helper from the CicpColours header, keep it in a new `facts.cicpProfile` field, and build the colour space from it with `QColorSpace::fromIccProfile`. I go through an ICC profile rather than building a QColorSpace directly because the profile bytes can then be reused downstream, probably to re-embed on export. That needs a check.

Edge cases come next. The helper returns empty bytes for cICP combinations it cannot express, and Qt may still reject a profile that is produced. In both cases I clear `cicpProfile` and fall back to the old path, so nothing stale lingers. A file without cICP behaves exactly as before. The `colourChunks` logic stays keyed to `colour` alone. Tests should cover three cases: a PNG with a supported cICP beside an sRGB or iCCP chunk, where cICP must win; an unsupported cICP, where the fallback applies and the profile is empty; and a PNG with no cICP, which must behave unchanged.